When the folder picture is switched off in the window, the desktop's media controls lose the cover art too. Songs with a picture only inside their tags give the desktop no art at all. The desktop should get the track's picture (folder file or embedded) whether or not the window shows it.

Today TMprisTrack::PicturePath holds the folder picture's file only while the window displays it. MprisMetadata adds mpris:artUrl only while it is set, so toggling ActFolderImage off drops the art from the bus. That ties what the desktop sees to a display preference, which is wrong: the desktop's player widget is a separate surface. I am changing the meaning of PicturePath to "the file of this track's picture, shown or not". I am updating the comments on the struct and on MprisMetadata to say art goes out whenever there is a picture. The form wires TFolderPicture's ArtReady to Session->SetShownPicture, and TFolderPicture gets ReadFilePicture so embedded pictures also count.

The MPRIS test that used to expect artUrl to vanish when the image is turned off now has to expect the same URL to stay. It should still check that a folder without any picture gives no artUrl. Embedded art probably needs a file written somewhere to produce a URL; I need to check how TFolderPicture provides that path.